After DC returns, every display update writes the powerbank values back to the store even when they have not changed. The store should leave values that are already current untouched, and each display update should still end with its battery-change announcement, so clients keep being told.

The board-view test marks the point where DC has returned by counting journal lines after index `back`. It waits for at least two `store` lines for `powerbank2_electricity`, one from the DC change re-detecting and one from the CC watch's first evaluation after it. Those lines exist only because the store rewrites the same values on every update. Once the store skips unchanged values, they no longer appear, and the wait would run out its 30000 timeout. I still need a marker for "two display updates happened". Each update ends with an announcement on the socket, so I count `sock` lines whose data contains "batterychange" instead. I don't look for some other store write, because the whole point is that unchanged values produce none.

This only works if the announcement is sent whether or not the store actually changed anything. I need to check that the announce path is not tied to the store writing something. The test comment should say so, and should note that the published values are the same. Other tests that count store lines after a repeated update probably need the same review.